A saved parts list can be written to disk, but it cannot be loaded back into the program. Users want to reopen a saved list, from a Ctrl+O shortcut, and get back the same panel and the same file they saved. Without this, every session has to start over.

The Qt desktop offers a save dialog only. SaveDialog starts in ProgramDirectory(), or in the home folder when that directory is not writable, and it returns the first selected file or an empty text. To open a file, the program needs a matching dialog on the Desktop interface. I will give the base class a default that returns "", so a desktop without dialogs opens nothing. HeadlessDesktop records each open request and returns a path that the test sets in advance. In QtDesktop, I will mirror SaveDialog: same start folder and the same filter conversion through ToolkitFileFilter split on ";;". The differences are AcceptOpen and ExistingFile, so the dialog only returns a file that already exists, and there is no default extension.

The window also needs a Ctrl+O shortcut that posts a new open-request event. The shell logic that reads the file back still needs a look.

The Qt test helper has to work for both dialogs. The dialog's completer popup can take keypresses, so the helper should set the folder first, type only the file name, and retry Return while the dialog stays open. A test should save a list, open it again, save it to a second file, and check that the bytes of both files match.